When a list change comes in by e-mail, insertentry's log line ("ADD … -> Confirmation requested …" or "-> Entered Successfully") is written before the confirmation or acknowledgement mail goes out. The "Successful send of …" line then follows it, so the log claims the outcome before the work that belongs to that outcome is done. The summary line should be written as the call ends, after any mail it triggers, so the log reads in the order things happened. The tests should pin down that ordering for both the request and the confirmation paths.

Today the confirmation test expects insertentry's summary line second to last and the "Successful send of Confirmation e-mail to frank@example.com" line last. After the reply is processed, it expects three lines: "Confirmation received from …", then the ADD line ending in "Entered Successfully", then the acknowledgement send line. That order comes from insertentry logging its result up front and then asking the mail layer to send, and the mail layer logs its own line as it sends. I want the summary line written as the call ends, so the message's line lands first. That way the ADD line closes the operation rather than announcing it. I prefer this to keeping the early line and adding a second, closing one. Two lines per change would clutter the log and break the counts the tests depend on.

In the request case the test asserts at least two new lines. I make the send line the exact match at size minus two, and the ADD/"Confirmation requested (reference xxxxxxxx)" regex now checks the last line. In the confirm case the count stays at three and "Confirmation received" stays first. Index 1 becomes the acknowledgement send line, and index 2 becomes the ADD line, checked by its prefix and its "by ann@example.com] -> Entered Successfully" suffix. The checks that the token never appears in log.txt and that its tail never appears in mailist.dat stay as they are.

The fixture also needs care with clocks. The mail layer probably keeps the clock it was built with rather than the ManualClock the test swaps in, so I keep app.ctx.clock as systemClock next to the manual one. That needs a closer look where timestamps matter. I also want to check every other caller and test that reads insertentry's log line by position. Any that assume it precedes the send line will need the same reordering.